The BED reader only keeps a few things from a borehole file: the layers with their names and symbols, colours, penetration tests and water levels. Much else the files hold is dropped. This includes the second soil name that 2.10 gives a layer, and the stratigraphic units, observation notes, relative density or consistency, rock class, RQD, core recovery, and P and S wave velocities. The planned columnar section and the depth read-out need these. They should be read as the file gives them, each as a depth stretch with its text or number. Records whose top lies below their bottom should be left out and reported to the user.

Today the handler only accepts the version's layer record, colour, test and water records. Everything else in a file is skipped before the model builder sees it. A layer carries only top, bottom, name and symbol. The 2.10 format also has 土質岩種区分_土質岩種区分2, a second soil name, and that is lost as well. The columnar section to come needs the unit names, notes, densities, rock classes, RQD, core recovery and PS logging velocities. The read-out at the hair line is meant to show the unit and the note at a depth. Neither can work from what the reader keeps now.

For the second name, the per-version table already holds the layer field names. So I add one more column, layerSecondName, set only for 2.10 and null for 3.00 and 4.00. BedLayer gains an optional secondName. Because BedLayer is brace-initialised in the tests, I give every initializer the fifth element: the 2.10, 3.00 and 4.00 expectations here, and the Layers helper in the geology column tests. ExpectSame should compare secondName, or the new field is never checked. I put 砂質粘土 as the second name on the 4.50 m layer in the 2.10 fixture, so the read cases pin it down.

I could write a hand-made branch for each of the eight other record kinds. They all reduce to one shape, though: a stretch with an optional text and an optional number. So I use one BedInterval type and a table of kinds. Each entry gives the record name, its top and bottom fields, its text field, a fallback text, its value field, and the member it fills. This follows the way kVersions already drives the layer reading. Wanted then only has to ask whether the name is in that table.

There are edge cases to handle. Some kinds give both top and bottom. Others, such as 相対密度稠度, 岩級区分, RQD and コア採取率, give only a bottom. For those the top is the previous bottom of the same kind, starting from 0, so I track one running bottom per kind. 相対密度稠度 holds either 相対密度_状態 or 相対稠度_状態, so the text falls back to the second when the first is missing. A note whose top lies below its bottom is left out. It is reported as a problem naming the record, its position among its kind, and both depths. For that, the count is also kept per kind.

I add a test to the reader suite, built on the 2.10 fixture with extra records inserted. The fixture has two units, 0–4 and 4–10 m, and two notes, the second with top 5 and bottom 4. It also has density by bottom (緩い to 3, then 硬い to 10 using the consistency field), a rock class, RQD 45, core recovery 98, and P and S velocities 1.45 and 0.21 over 2–6 m. Each list is turned into "top-bottom text value" lines and compared whole. That catches wrong tops for bottom-only kinds, the text fallback, and numbers landing in the wrong place.

The test then asserts exactly one problem, and that it contains "観察記事 の 2 番目は上端深度 5 m が下端深度 4 m より深い". That pins the wording and the counting. It also checks that the valid records raise nothing. The second-name field for 3.00 and 4.00 stays empty, and their existing cases confirm this. The read-out test in the geology suite probably needs a matching function elsewhere, which I still have to look at.